On Linux, the platform offers no TCP networking and no single place where the program waits. Programs cannot open listening or outgoing connections, and waiting on sockets and the keyboard together is impossible. The Linux backend should provide non-blocking TCP sockets plus one wait that watches keyboard input and network activity, so networked programs stay responsive to keys.

Today the Linux backend struct holds the wake source, screen, clock, file system, speaker, serial, streams, reset line and process. InstallLinuxPlatform fills a Platform from these, but it provides no poller and no network. A LinuxNetwork class now exists with non-blocking Listen, Accept, Connect, Read, Write and Close, whose handles are socket descriptors. A LinuxPoller also needs to be owned and installed, and it is built on the wake source. The backend is the natural owner, since it lives for the whole run and the network closes its remaining sockets on destruction. I declare poller right after wake, because it takes &wake in its constructor and members are initialized in declaration order.

The poller cannot see keyboard internals directly, so I give it closures over the LinuxKeyboard. They report the input descriptor (-1 once input has ended), whether a key can already be taken (Waiting) and when a pending escape is due (DueUs). This keeps the wait from blocking while a key sits buffered, or past the escape delay. In interactive mode the screen must be drawn before sleeping, so before_wait calls display.Draw; batch mode has no display to draw. Tests should pin down that a buffered batch line stops the wait from sleeping, that an ended input no longer gets watched, and that a lone Escape is delivered once its delay passes.